The tools that take options each read their command line in their own way, so they disagree. pixcombine accepts `--mean --mean` without complaint and lets `--help` sit among other options. Given `-o` followed by `--mean`, it takes `--mean` as the output file name. The converter has its own rules for duplicates and forgotten values. Users should find one grammar in every tool: duplicates refused, a forgotten value reported, no abbreviations, `--` ending options, a lone `-` kept as an operand, and `--help`/`--version` only on their own. This grammar needs a test that pins it down.

The converter's parse has a helper, option_value, that takes `--name=value` or the next argument unless that argument starts with `--`. It keeps a `seen` list so a repeated option is refused. pixcombine's parse is a plain strcmp chain. It gathers operands at the front of argv and catches a repeated `-o` only. `--mean` twice passes. `-o` followed by any argument takes that argument as the file name, even `--mean`. `--help` mixed with other options is accepted. The same user mistake therefore gets different answers depending on the tool. The cause is that each tool carries its own copy of the loop, and the copies have drifted apart.

I am replacing the copies with one reader in image/command_line.h. Each tool gives it a table of Option rows: a name, whether the option takes a value, and the message to print when a value is missing. The reader fills a Command_Line. For each row, `given` holds either null or the value. For flags, a non-null entry simply means "present". `operands` holds the rest. The reader returns an empty string when the line is good, otherwise the message. I considered promoting the converter's option_value, but it leaves duplicates, exclusivity and operand collection to each caller. Those are exactly the parts that drift. A table also lets each tool name its rows with an enum, such as help_row or out_row, and read the results by index.

The edge cases need exact rules. A value may start with a single dash, so `--minmax -5,100` works. A next argument starting with `--`, including `--` itself, counts as a forgotten value. `-o --mean` should report "-o needs a file name". `=` is allowed only for long options that take a value. `-o=x` and `--mean=1` are unknown options, and so is an abbreviation like `--me`. `--minmax=` gives an empty value, and the tool judges whether that is acceptable. A lone `-` is an operand, as is everything after `--`. A duplicate is caught whichever spelling, `=` or separate argument, came first. `--help` or `--version` next to anything else is "goes alone". The exception is a trailing `--` with no operands, which should still give plain help.

pixcombine's parse now takes the Command_Line from its caller so that `inputs` can point into `line.operands`. That is why `inputs` becomes `const char* const*`. Its median and mean fields give way to the `given` entries, and the mutual-exclusion check stays as it is. The converter switches to its own table. Its zoom, stretch and hdu values are still checked by the tool afterwards. The per-tool signal setup and descriptor reopening seem to move out of the tools as well; that needs a look to confirm it lands somewhere shared. The pixcombine CLI test has to drop its `--help --mean` help case, since that line is now an error.

The grammar test uses one table that mixes flags, a short option with a value and a long option with a value. It renders each result compactly, in table order followed by the operands, or as the error text, and covers every rule above.